Pictures held before PNG encoding are flushed in batches once their canvases would pass a byte budget, but that budget is a private 512 MiB constant inside the held-pictures class. No test covers the mid-run flush, because reaching it takes enormous pictures. The budget is also more memory than we want held at once. I want a smaller budget that tests can see, plus a test showing that when a batch is encoded partway through a run, every output still gets its own picture at its own size. Pictures must not be swapped, dropped or mis-sized.

Today HeldPictures::Add costs each canvas at 7 bytes per pixel (3 colour, 4 depth). If something is already held and the new canvas would take the total past kHeldBytes, it encodes what it holds first. The pictures are encoded together, one per thread, and whatever remains is encoded at the end. kHeldBytes is a static member set to 512 << 20. That hides it from tests and puts the flush path out of practical reach, so the path where a batch is written mid-run and then refilled is never exercised.

I'm moving the budget into the scene outputs header as an inline constexpr and lowering it to 64 MiB. The header then needs <cstddef>. The explanation of when encoding happens moves next to the constant, and the class comment just points to it. I considered passing the budget in through HeldPictures or the plan so a test could shrink it. That adds plumbing for one knob, though, and the tests would no longer exercise the real value. A shared constant lets the test size its pictures from the real budget.

The test writes five pictures through one camera. Each is 2048 − i wide and the computed height − i tall. The height is chosen so each canvas is roughly a third of the budget, and four of them together pass it, so at least one flush must happen before the end. The frames alternate between 0 and 1. Since outputs are made in ascending time, drawing order differs from file order, which checks that each held canvas keeps its output index. Because every size differs, a picture written to the wrong file would show up. For each output the test checks the file name, the IHDR tag, and the big-endian width and height at bytes 16 and 20 of the PNG.

One edge case is a single canvas bigger than the whole budget. It is still held alone, because the check only encodes when something is already held, and that should stay. The test needs to include the header for the constant.